The chip-question tests in our UI test helpers only cover a narrow set of stray gestures. The one helper that holds the X server clicks only the primary button, at fixed delays counted from when the test sees the question, so the timing drifts relative to the question's own 0.7 s arming. It cannot press other buttons, hold keys, or leave a button down. We need tests that press any button or key as real input, tied to the arming, including while the server is held. They also need to find the private display server's process, and to keep clicking a control until a window opens.

Today the X11Probe has ClickWithServerHeld(pressAfterMs, releaseAfterMs). It grabs the server and sleeps. It then fakes a press and release of button 1, sleeps again, and ungrabs. Everything is fixed into that one call: which button, how many clicks, and that the hold ends after the press. The gesture tests now want a double or triple click whose first press lands right at the end of a hold begun when the question is seen. They want clicks of buttons 2 and 3 after the arming, the primary pressed while another button is down, and Escape held across the question's arming. One fixed sequence can't express those.

So I'll split it into primitives. HoldServer and LetServerGo grab and ungrab the server, each followed by an XSync. Button(button, down) sends one XTest button event. ClickButton does a down and then an up. Key(keysymName, down) turns a name like "KP_Enter" into a keycode through XStringToKeysym and XKeysymToKeycode, then fakes the key event. Each primitive syncs so the event is really sent before the caller sleeps. Because the probe holds the grab itself, XTest events from its own connection still go through during the hold. The callers keep the timing, and that lets them tie it to the tool's logged arming rather than to guesses. Adding more parameters to the old function would just grow a worse API.

A test also needs the private X server's pid, presumably to watch or signal it, though the other files don't show the use. UseOwnDisplayForFramework creates the display as a function-local static, so nothing else can reach it. I'll keep a file-scope pointer, g_frameworkDisplay, set in the same initialiser. OwnDisplayServerPid returns the pid only when that pointer is set and the display IsRunning, and -1 otherwise. That covers both "never started" and "failed to start". PrivateDisplay needs a Pid() accessor for this.

Some controls take clicks only once the tool is ready, so a single click can be lost. ClickUntilShown repeats an xdotool mousemove-and-click at a point and then waits up to 1000 ms for a window with the title from the tool's pid. It stops when the window shows, when the app exits, or after kEventWaitMs in total, and returns 0 when nothing showed. Xdotool already lives here as a shared helper, so a test fixture that has its own private copy can switch to this one.

Tests should pin down a few things. Each gesture leaves the question unanswered. A click held back by the server hold still arrives, after LetServerGo. Key with a valid keysym really reaches the window. OwnDisplayServerPid is -1 before the framework display exists and a live child pid afterwards.